Filing a message under a recipient's key does the same work twice. The per-message path first writes the key into an aligned scratch buffer so the walk can read its bytes, and then, when no node holds the key yet, writes the same key again into the new node. This runs once per record in the scan's hot loop. I want the key laid out in memory once per record and that same copy used for both the lookup and the insert. What is indexed and found must not change.

Today `walk` takes a `padded_key` by value and, before anything else, calls `store_key` into a local `alignas(RECIPIENT_KEY_SIZE)` array, because the walk reads bytes at positions known only at run time and wants each to be one load. `index_name_field` computes the key with `key_of_field` and passes the value to `walk`. On a miss it passes the value again to `add_first_message`, which reaches `add_node`, and `add_node` calls `store_key` into `node->key`. A name seen for the first time is therefore stored twice. Every call at least pays for building the buffer inside the walk, when the caller could own that buffer.

I will move the buffer up into `index_name_field`. It declares the aligned `RECIPIENT_KEY_SIZE` array, fills it once with `store_key(key_of_field(field), ...)`, and hands the pointer to both `walk` and `add_first_message`. `add_node` then takes `const unsigned char*` and copies the bytes with `memcpy` instead of storing a `padded_key`. I could have kept passing the value and only stored it in the callee, but the walk needs the bytes in memory anyway. Passing a pointer is the simplest way to make one store serve both uses. The buffer lives for the whole of `index_name_field`, so the pointer stays valid across both calls. Callers must now supply memory aligned as a node's key and holding all `RECIPIENT_KEY_SIZE` bytes, and the comments should say so.

The other callers need the same change. The old `key_of` helper that returned a `padded_key` goes away, so `find_recipient` probably has to build its own aligned buffer, and `walk_on_own_plan` already takes a byte pointer. Tests should pin down three things. A new name gets one node. A repeated name finds that same node. A long name is still filed under its first `RECIPIENT_KEY_MAX` bytes. `find_recipient` should still answer as before, including null for empty and over-long names.